The audio server outlives its player. If the player that started it is killed, the server keeps running, and it can stay stuck inside a long write or drain that waits for the driver. A second server started on the same object names also interferes with the first one instead of stepping aside. I want the server to end promptly once its client process is gone, whatever it is doing at that moment. I want a second server to leave at once without touching the live one, and I want distinct exit codes that tell these cases apart.

Today `startServer` returns only a bool, and `serverMain` takes no arguments. `runMainLoop` serves commands until an explicit quit, so the server has no notion of which process it serves. When that process dies, nothing wakes the server. The real-time thread waits only on its quit event and its request event. The main thread can sit in a write or drain that waits for room from the driver, and that wait can last seconds. A second server run on the same names simply creates or opens the same events, so it can end up receiving the first server's requests.

I am adding a client to follow. By default this is the parent process, and an optional "--client <pid>" argument names another one. A `clientWatch` handle is signalled when that process ends. The real-time thread adds it as a third wait. On waking there, it sets the atomic `clientGone` and issues a reset request to the device, so any blocked write or drain gives up and the main loop can shut down as it does after quit. Doing the wake in the real-time thread, rather than polling from the main thread, avoids waiting out a long driver write. An instance lock held by the live server makes a second server exit with `kExitAnotherServer` before it touches anything. `startServer` therefore returns an exit code, reusing the ipc constants. I also hold a 1 ms timer period only while a stream is open, tracked by `fineTimer`.

A test should start real processes. It should kill the player both while a stream idles and while it is mid-write, and check that the server exits within about a second. It should also check that a second server exits with code 2 while the first keeps serving.